When a table is opened while another program is partway through changing it, the constructor of TDbfFile can read the header's record count and the file's size from the middle of that change. It then shows the "Invalid Record Count" notice about a table that is not damaged, only caught in mid-update. Opening should see the header and file size as a finished change left them, and a wrong count should be reported only when it is really wrong. A notice should not keep the other program waiting.

Today the constructor sets the header size, reads the version, checks that the stored header size is at least HeaderLength, and sets the record size. It takes the record count from the header and compares it with RecordCount(), which is derived from the file's length. None of this is protected against another program's change. If a post has written the record but not yet updated the header, or a failed post is being undone, the two numbers disagree and ShowMessage fires about a table that is fine.

The all-or-nothing hold already serialises changes. I plan to extend THold with a reading purpose: a shared hold that lets other readers in beside it and waits for any change under way. With it, the header reads, the header-size check and the taking of inHeader sit in one scoped block, and RecordCount() in the comparison would ideally be read while the hold is still in place too. The comparison and ShowMessage itself run after the block, because a modal notice must not keep other programs' changes waiting. A throw from the header-size check goes through the hold's destructor, so the hold is still given up.

The other TDbfFile constructor and the index opening in the engine need the same treatment. HoldUpdates on each paged file gains a reading flag, and RaiseBeingChanged should word its error for reading. The default purpose stays Changing, so existing callers keep exclusive holds. A test should open a table while another handle holds it for changing and confirm that the open waits and then sees consistent numbers. It should also confirm that two readers can open side by side and that a short header still raises the field-count error.